When the on-line check quietly retries a device whose name is still unread, each try currently gets the link's full set of connection retries. A device that locks an account after failed logins can be locked by the console itself. Each quiet try should make one attempt, stay silent, and keep backing off between tries. A test should pin this behaviour down.

Today `ConnectToDev` and `slotOnSendQueueReturn` give up only once `m_nRetryCount` reaches `m_nMaxRetryCount`, whether the queue holds the operator's lines or only the quiet read-back. I am making the limit depend on the queue: a quiet-only queue gets one attempt, and the link's retries come back once the operator's lines join it. I prefer this to lowering `m_nMaxRetryCount` or adding a separate flag, because `IsQuietQueue` already tells the two cases apart and `EndQueue` already routes on it. `ReadBackWhole(true)` also has to return true without queueing when lines are already pending, so the quiet try never takes someone else's end for its own. The on-line check test's session bound falls from three per try to one.

This device-level test should pin down the back-off. It uses a dead address, an unread name, a 1 ms retry interval and a gap capped at 12. Over 45 checks the tries land on checks 1, 2, 4, 8, 16, 28 and 40. Each try but the third ends through `OnQuietReadBackEnd`, with no `OnCmdCompleted` and no log line ending in "connecting...". The edge case is a try whose lines vanish without an end. I clear the queue, stop the retry timer and abort the connect. The next check should find the link idle and count that try as failed, so the spacing still runs from each try.